Tests that run the whole program through the runtime have no way to read the exit status that RuntimeExit computed after the run ends. That status shows whether unhandled exceptions occurred, and tests want to assert on it directly. They should be able to ask for the most recent exit status through the testing hooks.

RuntimeExit clears the application, computes status as 1 when s.unhandled is above zero and 0 otherwise, resets loopOverride and returns the status. Nothing keeps that value. When the status passes back through some other entry point, such as the program's main, a test cannot be sure the value it gets is the one RuntimeExit produced, because it may have been changed along the way. I will add a lastStatus field to RunState, defaulting to 0, and assign it just before the return. A getter beside SetLoopOverride in the testing namespace will expose it, with a declaration in the header.

Putting it in RunState matches where the other per-run state lives. The value is overwritten on every exit. A test can start the runtime, raise an unhandled exception, and check that LastExitStatus() is 1. After a clean run it should be 0.